When a recorded tool is applied to a selection, a calculation whose label is hidden gets a caption different from the one it gets after the document is saved and reopened. Saving, reopening and saving again gives different bytes. A tool's caption should look the way a recalculation shows it, so documents round-trip unchanged.

Today, when a tool replays, PlaceRecordedCell remaps the new cell's ids, binds vertex indices, recalculates, and only then calls UpdateLabel. After reopening, the recalculation probably runs against a label that already exists, and that is what sets the final caption. For a calculator with m_bLabelHidden, recalculating is what drops the " =" and leaves only the number. Running UpdateLabel last probably rebuilds the caption without that step, so the freshly applied cell and the reopened cell serialize differently. The fix is to move UpdateLabel ahead of BindVertexIndices and Recalculate. That way Recalculate has the last word, just as it does on reopening. I prefer this to teaching UpdateLabel about hidden labels, because it keeps a single source for the caption. I still need to check that binding and recalculating don't depend on the label having been updated first.

The test should record a calculator "No1*2" over parameter t, with its label hidden, as tool "T". It should apply the tool with ID_TOOL_AUTODO to a new selected parameter and assert that exactly one cell is added. Then it should save, reopen through Serialize, save again, and compare the two byte streams as hex.